Each toplevel header hand-writes its own extern "C" declarations of the solver entry points, such as umat_prony_, usermat_prony_, uexpan_prony_ and hetval_prony_. These can drift from the interface description in python/toplevel.pyf. The entry declarations should have a single source, so that signatures cannot disagree between the C++ side and the generated side.

Right now this header ends with an extern "C" block. It declares umat_prony_ and usermat_prony_ through the zk_umat_entry and zk_usermat_entry aliases, and it spells out uexpan_prony_ and hetval_prony_ by hand, with zk::Fixed extents and trailing std::size_t cmname_len arguments. The same entries are also described in python/toplevel.pyf. That gives two copies of every signature, and nothing checks that they agree. The other toplevel headers (resin, shokrieh, sensor, lamina, fiber, damage, and the report/nullify helpers) carry the same duplication. I am doing this across all of them so that no header keeps a stale copy.

The fix is to drop the hand-written block and rely on the generated "zelkor_entries/toplevel.hpp", which is built from the .pyf. I keep the useful notes as a plain comment: svar and cmname take the places of statev and materl, and usermat_prony_ is abq_umat_to_ansys_usermat around umat_prony_. The .cpp files that define these entries probably need to include the generated header now. Otherwise they lose the declaration, and with it the compiler's check that each definition matches. I still need to check that. A build that defines each entry against the generated declaration should pin down any mismatch in argument types or extents, for example the Fixed<double, 6> expan and the Fixed<double, 2> flux.